Nothing outside the match can see what happens in it: pass attempts, passes, tackles, tries and kick-offs leave no trace. We want a way for outside code to follow these events, including the chance roll and the threshold for each pass or tackle. This would let tests and tools check outcomes and odds. The game itself should behave exactly as it does today.

Today PlayerActionPass::Update waits until both passTimer has reached passCooldown and passWaitTimer has reached passTime. It then calls Chance(owner->luckMultiplier * 85.f) directly and passes the ball only if that call is true. The threshold and the drawn number are thrown away, so nothing can report them. I plan to keep the threshold and the result in locals. When scene->observer is set, I report both, together with LastChanceRoll(), and then branch on the stored result. I take the roll after the call instead of drawing it again, so the odds and the random sequence stay the same. The observer is null in the game, so a normal match does not change.

The successful pass is reported from Ball::PassFrom, because that is where the receiver is known. The tackle path in Ball gets the same split between attempt and outcome. A test should pin down three things. Each pass attempt reports threshold = luckMultiplier * 85. Success is true exactly when threshold > roll. Every successful attempt is followed by one pass event.